Drawings saved in version 1 of the TDB format, and early version 2 files written before entities kept the properties the platform does not use, are not read correctly. Their entity data has no count of kept properties after the linetype. Users need these older drawings to open with every entity whole, including its layer.

The reader today takes each object's data where it sits in the file's bytes and reads it with the file's layout. The entity reading now expects a count of kept properties after the linetype. Version 1 files never wrote that count, and neither did early version 2 files, so their entities read off by one item. Version does not tell old version 2 files apart from later ones. So I bring an entity's data up to date: I copy items up to the linetype and insert a count of none. I can detect whether the count is already there by peeking at the kind of the next item, because no entity's own fields start with such a number. Data that already has the count is copied unchanged. Updated data is written in the default layout, so an entry needs to record that it was updated, and reading it must use that layout.

To test this I read two saved fixtures. The first is a version 1 drawing with one line, and its model-space summary should be exactly "AcDbLine 20 0". The second is a version 2 drawing of circle figures, and it should produce 16 entities. The first of them should be an AcDbCircle on layer AREA_LINE, which shows the fields after the linetype were not shifted.